The platform layer offers no portable way to find out which machine and which operating system the program is running on. Anything that wants to record the host's name or a description of the system has to write its own per-platform code, or go without. I want a way to get the host name, as an empty string when it is unknown, and a single line naming the OS, its release and the architecture. It must work on Windows and on POSIX systems and report the real Windows version, not the compatibility version that some older calls return.

This file already hides platform differences behind small helpers such as lire_fichier and horodatage_maintenant, with Windows code under _WIN32. Nothing here reports the host or the OS yet, so I am adding nom_machine and description_systeme in the same style. On POSIX, the host name comes from gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the result always ends in a NUL, even if the name is truncated. On Windows, GetComputerNameExW with ComputerNameDnsHostname returns wide characters. Rather than write a second UTF-16 conversion, I reuse the existing texte_chemin by wrapping the text in an fs::path. Any failure gives an empty string, as the header promises.

For the system description I could use GetVersionEx on Windows, but it reports wrong versions for releases after 8.1 unless the program has a manifest. I look up RtlGetVersion in ntdll at runtime instead, and fall back to "?" if it is missing or fails. GetNativeSystemInfo gives the real architecture even under WOW64. I map ARM64 and AMD64 by name and treat everything else as x86, which is a simplification. On POSIX, uname gives sysname, release, version and machine, joined with hyphens as the header describes. Some kernels put a newline in the version field, so I replace CR and LF with spaces to keep it to one line. If uname fails, the result is "inconnu". I need sys/utsname.h outside Windows.

A test should check that on POSIX the description has no line breaks and starts with the sysname, and that the host name is not empty on a normal machine. Callers of these helpers still need checking.